When an interface is present but has no IPv4 address, for example after `ifdown` on eth1, the network agent's `get_ip_address` returns an empty string. That is also what it returns for an interface that does not exist. The wanted behaviour is the SIGAR rendering, "0.0.0.0", so callers can tell "present, no IPv4" apart from "absent".

Today kx_network_get_ip_address returns the empty buffer in two cases: when find_interface gives no record, and when the record's address family is SIGAR_AF_UNSPEC. So an interface with no IPv4 address reads exactly like a missing one. Underneath that, sigar_net_address_to_string gives EAFNOSUPPORT and empty text for an unspecified family. The behaviour being matched renders an unset address as the zero IPv4 address. So I am changing the library so SIGAR_AF_UNSPEC renders as "0.0.0.0" and any other unknown family gives EINVAL. The agent then only has to short-circuit on a null record. I am not adding a special case in the agent, because the text should come from the same renderer every caller uses.

In this ifupdown test, the state after stop changes. eth1 is still present, now with no IPv4 address, so the expected value becomes "0.0.0.0". The test has to pin down two things. An interface brought down should eventually read "0.0.0.0" and not "". A missing interface should still read "". The queries table and the SIGAR-level tests also need the same expectation.